After a wide, equal-width move assignment of NUVO_UINTEGER, the moved-from value is left inconsistent. It holds the destination's old planes but keeps its own flags and cached text. So it can report no undefined bits while holding X bits, or print stale hex. The source should come out as a coherent value.

Today the move assignment, on the equal-width wide path, swaps value_plane and x_plane with the source. It then sets this object's state_flags from the source and drops this object's cached text. The source keeps its own flags and its own text cache, though its planes now belong to the old destination. If the destination had undefined bits, the source ends up with X planes but flags that may say it has none, so has_x() can be wrong. Its cached to_hex() string also still describes the value it gave away.

The fix is to make the move a true exchange. I save the old masked flags before overwriting them and hand them to the source, and I drop the source's text as well. The other option is resetting the source to some blank state, but that would need fresh storage or zeroing the planes it just received. Swapping keeps the operation cheap and noexcept.

A test should move a value whose hex was cached into a destination set all-X. It should then check that the destination reads 5 with no X, and that the source reports has_x() and prints all X.